When the main window first shows, no raster map is loaded into the map area. The maps listed in the settings should be loaded and the default one opened before the database and server connections start, so the operator sees a map straight away on startup.

Today the controller's FormShow on first display logs the folders and then runs the database step. After that it runs either the first-run dialog, if FirstRun is set, or the server connection when auto-connect is on and the database is connected. Nothing puts the configured maps into the map panel. The map area is still only a placeholder reading "Карта не загружена". The controller already treats each subsystem as an optional std::function hook, where an unset hook means that subsystem is absent. So I am adding one more hook of that kind, openMaps, and calling it first in the startup sequence. The main-window links set it up to load Options.Maps into the panel and open DefaultMap only when the list is not empty. The alternative is letting the map widget load itself from the options, but that would pull option handling out of the single place that wires subsystems.

The fixture test should pin the order. In the first-run case the steps are maps, db, first-run. With FirstRun off they are maps, db, server. Maps come before the database in both cases, and the existing "no server without a database" comment still holds. FormShow probably has to treat an unset openMaps as a no-op, the same way it treats the other hooks.